Pressing Ctrl+Q while the main window has focus does not behave like choosing "退出 OxlaVPN" from the menu. The menu item asks for confirmation and stops a running acceleration before the app exits. The keyboard shortcut should do the same: ask first, do nothing if the user declines, and on confirmation stop the VPN before exiting. Otherwise a user who reaches for the usual quit keys can skip the prompt or leave the app in a state the menu path avoids. A test should cover this behaviour.

The quit menu item goes through the delegate's quit(). The existing QuittingStopsAccelerationFirst test checks that triggering it ends with a single exit code 0. The quit alert is injected through the test's callbacks as quitAlert, and it returns quitAnswer_, but nothing records whether it was asked. I am wiring Ctrl+Q in the delegate as an application-wide shortcut owned by the window, so it reaches the same quit() as the menu. Listening for the key in the window's own key handler would miss the shortcut when focus sits in a child widget.

For the test, the quitAlert lambda needs to count its calls in a new quitAsked_ member so I can assert that the prompt appears exactly once. An application shortcut only fires when the window is really active, so the test first waits for the window to be exposed, activates it, and waits until it is active. Then it sends Ctrl+Q with QTest::keyClick.

The first press answers with a button other than the first. The test checks that the alert was asked once, that nothing exited and that no stop command was sent. The second press answers with the first button and sets the fake VPN's status to 3, which is probably a running state, so quitting has to stop it. The test then expects one stop command and exactly one exit with code 0. That exit comes from the stop's callback, not from quitting directly, which pins down the "stop first" ordering. QTest needs its include here, and the UI driver elsewhere needs its key command to answer before delivering input, so that a modal quit dialog doesn't stall it.